Reading a setting's number only tells us the value, not how much of the text the number used up. Without that, we can't tell "20" from "20 km/h", or tell a real 0 from text with no number at all. We need that so odd settings can be pointed out to users.

Today CLocaleAtof skips C whitespace and a sign, spots a "0x" prefix, and lets from_chars parse the rest. It returns only a double, and SettingNumber rounds that to float. The end pointer from from_chars already marks where the number stops, so I want CLocaleAtof to return that length along with the value. I'll offset it by what came before the digits (whitespace, sign and any "0x"), measured against the original size. A new ReadSettingNumber exposes both. SettingNumber becomes a thin wrapper over it, so its values cannot drift.

The edge cases need care. When parsing fails, the length is 0. The one exception is the hex case, "0x" without hex digits: atof still reads the "0", so the length stops just after it. An out-of-range result still counts the matched characters, so "1e400 big" gives 5. A dangling exponent like "1e" or "1e+" counts only the mantissa. A lone "-", ".", or ", 5" gives 0. The test should pin these, along with whitespace-and-sign prefixes, hex floats, "inf", "Infinity" and "nan(...)".